The handheld tests check that a program has ended by asking whether it is absent from the process list. When the "ps" control command returns no usable reply, say an error or an answer that does not start with "ok", the list comes back empty. An empty list looks exactly like "nothing is running", so a test can pass or stop waiting too early. Absence should be claimed only after a good process listing, and flaky replies should get a few retries.

Right now SuiteHandheld::Programs sends "ps" once and splits the answer on tabs. It never checks that the reply starts with "ok". A failed or garbled reply gives an empty vector, and callers cannot tell that apart from a real empty list. HasProgram errs in the harmless direction, since it just returns false. The tests, though, write `!HasProgram(...)` inside WaitFor and `EXPECT_FALSE(HasProgram(...))`. Those pass as soon as one query goes wrong. That is how "Veta.exe has exited" or "Button.exe never started" can be asserted with no evidence at all.

I plan to have Programs return an optional vector. It tries the query up to three times and accepts an answer only if it is exactly "ok" or starts with "ok\t". If every attempt fails, it returns nullopt. Negating HasProgram would still turn "unknown" into "absent", so I will add a separate LacksProgram. It is true only when a listing was obtained and no entry starts with the prefix. HasProgram likewise needs a real listing and a match. Both then fail closed, and WaitFor keeps polling through a bad reply. I'll switch both helpers to starts_with and any_of/none_of, which needs `<algorithm>`.

Every call site that negates HasProgram has to move to LacksProgram: the suite tests, the autorun fixture's AutorunEnded, and the two Veta checks there. HasExactly has to handle the optional. The failure message that used to print Programs() can print the raw "ps" reply instead. A good test makes the control reply fail once and checks that neither HasProgram nor LacksProgram reports true from it.